The fused chunk loops are compiled in several copies, one per x86-64 level, and the loader picks one at start-up. Those resolvers run before any sanitizer's runtime is set up, so sanitizer builds cannot be trusted with them, and clang builds get no wide copies at all. The caller also has no way to choose a copy, so nothing checks that every copy computes the same values. The copy should be chosen when a factorisation is made, default to the widest the processor runs, and be selectable by the caller so tests can compare copies.

Today the four fused wrappers (activationTermsFusedTen, activationTermsFusedAny, basisTermsFusedTen, basisTermsFusedAny) carry TARVOLIN_VECTOR_CLONES. Under GCC that expands to target_clones for arch=x86-64-v4, arch=x86-64-v3 and default, together with flatten. Under clang it expands to nothing, because clang refuses target_clones beside flatten. runActivationTerms and runBasisTerms call the Ten or Any wrapper directly, depending on whether p.k is 10.

The trouble is how target_clones gets resolved. The loader runs the resolver while the program loads, and that happens before any sanitizer's runtime is set up. So an instrumented build runs code ahead of the runtime that is meant to watch it. The choice is also fixed for the whole process, so nothing can ask for the baseline copy on a v4 machine. The comment claims that every copy computes the same values without contraction into fused multiply-adds, but no test can check that claim.

I'll do the dispatch myself. Each loop gets three thin template wrappers over activationTermsFused and basisTermsFused. The baseline ones carry only flatten, and the V3 and V4 ones carry target("arch=x86-64-v3") or target("arch=x86-64-v4") plus flatten, with the wider pair kept inside __x86_64__. Plain target together with flatten should also work on clang, so clang builds get the wide copies as well. A small ChunkKernels struct holds the four function pointers. getChunkKernels fills it for a given set and falls back to baseline; its parameter is maybe_unused for builds that aren't x86-64. Keeping target_clones and only changing the resolver isn't really possible, because the loader controls when it runs. A per-call check of the processor inside the worker loop would repeat work for nothing. Instead each run function looks up the kernels once, before workers.run, and the lambda only chooses Ten or Any by p.k.

For detection, getWidestInstructionSet calls __builtin_cpu_init and then __builtin_cpu_supports. GCC understands the level names "x86-64-v3" and "x86-64-v4" directly. Clang probably knows only single features, so there I build v3 from avx2, fma, bmi and bmi2, and v4 from v3 plus avx512f, bw, cd, dq and vl. That is meant to match how the compiler's own dispatch tests the levels, and I should confirm the lists are right for the clang versions we build with. v4 is checked first, then v3, and anything else, including non-x86 targets, returns baseline.

In the header I add the enum InstructionSet with baseline, x86_64_v3 and x86_64_v4 in that order, the static getWidestInstructionSet, and a member instructionSet. The constructor takes a third parameter that defaults to the widest set, so existing callers keep their behaviour. The order of the enum values matters because a test can then compare levels. A caller who passes a set wider than the processor supports would hit illegal instructions. The documentation should say the set must be one this processor runs, and the test has to guard against it.

The test should run the same Problem with fusedLoops at baseline and then at each wider set up to getWidestInstructionSet, skipping any set greater than the widest. It should expect W and H to be exactly equal, not just close. It needs both 10 components and some other count such as 7, so that the Ten and Any kernels are both covered. It should use more than one thread so the chunking runs as it does in real use. On a machine that only runs baseline, the test just checks that the baseline run succeeds.